The application icon installed for each theme size is currently the same drawing as the window's open eye. Among other programs in a desktop menu, a bare eye doesn't say "dragon", so users can't spot the pet at a glance. The menu icon should instead show the dragon itself, with emerald scales and violet wings, at every theme size (16 through 256). Each size should still be generated byte-identically on every run, stay transparent at the corners and opaque at the centre, and visibly differ from the window's eye picture.

Today the generator's "app-icons" mode writes scalewick.png into each size's apps directory. The test checks that two runs produce identical bytes, that each image is the right size with an alpha channel, that the corner is transparent and the centre opaque, and that at 64 pixels the icon differs from the Eye1@2x picture by a mean of under 1.0, so it is essentially the window's eye. That is the root of the complaint. The eye works as a window icon, where the context is already the pet, but in a menu full of other programs it tells the user nothing.

I want the generator to draw the dragon for these icons instead, and the test has to assert that. Pinning exact pixels would break on every small drawing tweak, so I'll measure colour proportions instead. Among fully opaque pixels, more than a fifth should be close to the scale greens 0x3FAE6A or 0x2E8A52, and more than a tenth close to the wing violet 0x9B6BD6. "Close" means every channel differs by less than 48, which tolerates shading and antialiasing while still separating green from violet. At 64 I flip the old check to a mean difference above 20.0 from the eye, so the icon can't quietly revert to it.

For edge cases, small sizes (16, 32, 48) have too few pixels and too much antialiasing for proportions to mean much, so the colour checks only run at 64 and up. Size, alpha, transparent corner, opaque centre and run-to-run identity still apply to every size. Partly transparent pixels are left out of the counts so edge blending doesn't skew them. I'll convert the decoded PNG to ARGB32 before reading pixels, because the decoder may return an indexed or premultiplied format and then pixel() values wouldn't compare cleanly. The corner-transparency message now refers to the pet, not the eye.

Outside the test, the generator's app-icon drawing needs to render the dragon with these palette colours, keep it centred so the middle pixel is opaque, and leave a clear margin at the corners. It must stay deterministic, with no time- or randomness-dependent input, so the byte-equality check keeps holding. Any desktop entry or icon install step probably needs no change, since the file names stay the same, but that's worth a look.